In the "System Onyx" sheet, OK lets each page take and write its own data on its own. Now that the sheet's OK only validates every page and takes its data, nothing writes that data into the project any more. OK should first check and take every page's data, then have each page write its part into the project. A page that was never opened should change nothing.

Today each Onyx page writes into the project from its own OnOK, with its own TransferDataFromWindow and control reading. CMyPropertySheet is becoming a plain dialog with a notebook, and its OK is the dialog's own: Validate and TransferDataFromWindow run over every page. CChildPropertyPage reaches its nested pages in that same way. The page-level OnOK hooks go away, and pages like COnyxAnzeigeDlg only take their controls into a model and override a protected ApplyModel. So the writing step needs a new owner, and the system sheet is the natural one. It can override TransferDataFromWindow, call the base to take every page's data, and only then let the pages write in page order. If the base refuses, it should return false without writing, so a half-taken sheet never reaches the project.

I keep the write inside the sheet rather than in the command. That way SavePages, which is Validate plus TransferDataFromWindow, writes the project too. A page never shown has no data, so it writes nothing. That probably relies on each page's own ready flag, like m_ready, and I still need to check it.

Tests should pin down four things. Nothing is written when a page refuses. Pages are written in order. An unvisited page leaves the project as it was. Cancel takes nothing.